The window and console clients should behave alike, and today they don't. If start-up fails, the console client just stops with status 1. At the window, a person would read the message and press Start. In test mode the console always exits 0, even when the replay reported an error, so scripts cannot tell a failed run from a good one. The window's message boxes open under the mouse pointer rather than in the middle of the screen. Both panes split text into lines with copied code that could drift apart, so a pane line should mean the same thing in both.

Today `FltkPane::AddLine` splits its text on '\n' with a hand-written loop and drops a trailing '\r' from each part. `ConsolePane::AddLine` has a copy of that splitting in its own loop. The shared header now gets one helper that both panes call, so a pane line is defined in one place. In the FLTK pane I also simplify the separator test. It currently adds "\n" when the buffer has any text or `count_` is above zero; I make it depend on `count_` alone. That is only equal if the buffer and `count_` are always cleared together, which is probably so, but I still need to check the clear path before relying on it.

The button wiring works but is roundabout. A `Connect` template is instantiated with three local structs, each with a static `Fire` that checks and calls one handler. `TimerTick` and `ShowEvent` repeat the same cast, check and call. All of these raise a `std::function<void()>` member of `ClientView`. I'll replace them with a single `Fire(void*, std::function<void()> ClientView::*)` that casts to `FltkView*`, picks the member and calls it only if it is set. Each button then needs just a capture-less lambda as its FLTK callback, passing `this`. Going through the member pointer is fine because `FltkView` derives from `ClientView`. `TimerTick` still re-arms its timeout before raising `OnTimer`, so a handler that stops or restarts the timer sees the same order as now.

For `ShowMessage` I call `fl_message_hotspot(0)` before the title and alert. That centres the box on the screen rather than under the mouse.

The console side goes with this. `ConsoleView::ShowMessage` counts messages. In test mode, `Run` compares the count before and after `OnTestClick` and returns 1 if a message appeared. If `OnShow` neither quits nor changes the caption from "Start", `Run` raises `OnStartClick`, as a person at the window would after reading the message. The header comment on `Run` and the usage text both need rewording to say this.

Edge cases for the splitter:
- Empty text still gives one empty line.
- A trailing newline gives a final empty line, just as before.
- A lone '\r' in the middle of a part is kept; only one at the very end of a part is dropped.

A test should pin down that "a\r\nb\n" gives "a", "b" and "", and that the FLTK buffer and the console output agree on the count. For the console I want three checks. A test-mode run that shows a message ends with 1, and one that doesn't ends with 0. When start-up leaves the caption at "Start", `OnStartClick` fires once before the loop.